When the system ends the program (SIGTERM or SIGHUP) while a nested window is running its own loop, such as the subjects window or a record-sheet preview, the program does not end cleanly. It should drop unsaved work, close every table and exit with code 0, just as it does when the main window is up.

Today tryToEnd retries on a timer until the end can run. It then takes state.end out, clears it and calls it. That releases every window and closes every table, and then control returns to the caller. At the top level that is fine, because main finishes after its window. Inside a nested loop, though, whatever follows that inner exec belongs to windows that are already gone. So the program would keep running code for destroyed windows instead of stopping. The existing test cases (form, box) probably passed because the box case behaves differently, but the subjects window and preview clearly do not.

I check QThread::currentThread()->loopLevel() before calling end. If it is above one, I flush stdio and call std::_Exit(0) afterwards. That skips the unwinding back through the dead loops and skips static destructors, while still giving exit code 0. I could try to quit each nested loop in turn, but every caller would then have to cope with its window having vanished.

The test harness gains "subjects" and "sheet" modes, which open the window or preview and only then print ready. The SystemEnd parameters cover SIGTERM and SIGHUP for subjects and SIGTERM for sheet. Each should show exit 0 with every table closed.